The test journal is not dependable enough to bet a subject's results on. When it cannot be created or written, or its data cannot be forced to disk, nobody is told, so the protocol screen cannot warn the operator. Its lock can look abandoned during a long test, so another workstation may recover a test that is still running. Discarding can delete a journal that by then belongs to someone else. The test's end is not journaled. In the journal folders it may open a link or special file, and it ignores whose folder it writes in.

Right now `begin` walks the result folder and then the fallback folders. It creates the first with `mkpath` and only checks that the others are directories. For each number up to `MaxJournalNumber` it takes a `QLockFile` with `StaleLockMs`, then opens the journal with `NewOnly`. Nothing beyond the bool from `begin` says why journaling failed. A short write in `write` silently closes the file. The sync worker calls `m_sync` and ignores the result. `discard` removes whatever file now has the journal's name.

The stale-lock problem comes from the lock model. A `QLockFile` only goes stale by age, and the journal holds it for the whole test, so a long test looks abandoned to another workstation's recovery. I want a lock that the worker thread refreshes, so "gone" means the owner stopped beating, not that the test ran long. `syncLoop` already wakes on dirty data. I'll make it wait until the next beat with `wait_until` as well, call `m_lock->heartbeat()` when `FileLock::HeartbeatMs` has passed, and schedule the next beat from when that one finished. It must now quit only when stopped with nothing dirty, not on any wake without dirt. The `m_syncing`/`m_synced` pair only fed `waitSynced`, so both go with it. Callers of `waitSynced` still need a look.

For creation I'll move the per-folder loop into `create` and use the platform layer instead of Qt. The lock and the journal are both created new, and a name that already exists as anything is passed over by number. That covers another test's lock, a leftover journal, a FIFO or a link, and none of them is ever opened. Any other error means the folder does not take files, so I move on to the next one. Sharing is `Folder` in the result folder and `Owner` elsewhere, matching what the protocol save does. Folder choice goes through `target.folders()` and `UsableSaveFolder`, so journal and protocol agree on which folders count. If `QFile::open` on the fd fails, I remove the open file and close the fd myself, because the lock would otherwise leave an orphan. An empty code is now refused too, since it would give a journal with no test name.

To report failures I keep a single `m_problem` under `m_mutex`, with the first cause winning. Three things set it. A failed create says the journal could not be made. A failed write adds the file's error string. A sync that returns false says the data did not reach the disk reliably, which means `m_sync` now returns a bool. `durability()` gives the owner the lock state and the message in one read, taken under the mutex since the worker writes it.

`discard` has to respect a takeover. If another workstation judged this test gone, recovered it, and a new journal of the same name appeared, removing by path would delete that stranger's journal. So I record the path and the identity of the fd at creation and remove only a file that still matches. The lock is dropped after that. A `finish` event records the answer time, the choice number and the chosen record's time. That time is given only when the choice number is 12 or below, otherwise zero. This lets recovery rebuild a test that ended but was never saved. Doubles go out with 17 significant digits so they read back exactly.

Tests should check these cases. A finished test is recovered as it ended. The longest accepted code can be journaled and recovered. A live owner's beating lock is left alone, while a dead owner's lock is taken over. Damaged journals, including all-zero ones and hostile codes, still give the expected partial or empty reading. Recovery and `ProtocolFile` change alongside to use the same platform calls.